The test where one page stops reading while another keeps up should show that the stalled page gets dropped. Outgoing replies are now counted against a shared memory budget, so it may stop proving that. The stalled client's kernel buffer can also soak up a lot of data. I want the test to reliably push the stalled page past the budget so it is dropped, while the reading page still gets every message.

Today the test connects a raw QTcpSocket, sets its read buffer to one byte and completes the upgrade. It then sends the same 1 MiB QString 32 times, checking each time that the reading page got it, and waits up to 20 seconds for the client count to fall to 1. Two things weaken it. First, the reply budget probably holds a text waiting for several pages only once. Resending one implicitly shared QString then likely adds little to the stalled page's share, so the budget may never be crossed. Second, the stalled socket's kernel receive buffer is at its default, so the kernel can absorb much of the traffic on its own.

I will build a fresh 1 MiB text on every iteration, varying the fill character with i, so each one really costs memory. I will also shrink the receive buffer to 4096 bytes right after waitForConnected. Qt drops that option when it is set before connecting, which is why it has to come after. The count stays at 32. The test should still require that the reading page keeps up with each message within 10 seconds, and that the stalled page is dropped within 20.